Pressing Ctrl-C during a long parallel computation started from Python does nothing until the whole call finishes, because the work runs with the GIL released and nothing reacts to the signal. Ctrl-C should stop these loops promptly and raise KeyboardInterrupt in Python.

Today `without_gil` releases the GIL with `py::gil_scoped_release` and runs `work` straight through. The only place that runs Python signal handlers is `PythonHost::check_interrupt`, which takes the GIL and calls `PyErr_CheckSignals`. The parallel loops that `work` starts probably do not reach that check between items, so a pending SIGINT waits until the call returns. I want the parallel loops to call a signal check between items while inside `without_gil`. That check has to be a standalone function and not a host method. So I pull the body of `check_interrupt` out into a free `check_signals` and have the method delegate to it.

Inside `without_gil`, I hold a `qx::ScopedInterruptCheck` after the release so its scope sits within the released-GIL region. `check_signals` acquires the GIL itself, so calling it from worker threads is fine. When the handler raises, `py::error_already_set` has to travel out of the worker threads and through `without_gil` to Python. That needs a look in the `qx/parallel.hpp` code. A test should start a long parallel call, send SIGINT, and check that KeyboardInterrupt arrives well before the call would have finished.